The four view buttons on the toolbar (portrait, landscape, search, XML) pick one view among four, but a screen reader treats them as independent checkable buttons. It does not hear them as a single choice. Users who rely on assistive technology should hear each one as a radio button, checked for the view now on show, with the button's caption as its name when no accessible name is set. They should still be able to press it through the accessibility action. This makes the one-of-four choice clear without sighted cues.

TToolButton derives from QAbstractButton and calls setCheckable(true) in its constructor. Without anything else, Qt's accessibility layer gives it the generic interface for a checkable button, which tells assistive tools nothing about the buttons being mutually exclusive. What I want is an accessibility interface whose role is QAccessible::RadioButton. It reports checkable and checked from isChecked(), falls back to text() for the name when accessibleName() is empty, and exposes the press action by calling click(), so activating it goes through the same path as a mouse click.

Qt picks interfaces through factories keyed by class name. So I install one factory that matches TToolButton's meta-object class name and hands back my QAccessibleWidget subclass. Installing it at startup would be cleaner in one sense, but it would spread knowledge of the button's accessibility outside this file. A function-local static in the TToolButton constructor installs it exactly once, the first time a button is made, and before any interface could be queried for one. The factory checks qobject_cast as well as the name, so a mismatched object falls through and returns nullptr. Adding toggled(bool) as a controlling signal lets the objects connected to it be reported as controlled by the button. Any other subclass of TToolButton will match too, since Qt tries each class name up the meta-object chain, which seems fine, though it probably needs a look if subclasses exist.

The test should query the accessible interface of btnPortrait, btnLandscape, btnSearch and btnXML and require the RadioButton role for each. The existing checks, that the shown view's button reports checked and the others do not, keep covering the state.